EditBox and ImageButton each carry their own copy of the same button release and press logic. On mouse up, that logic fires "MouseUp" while hovered and "Click" on a completed click. For controller buttons it fires "ButtonDown", "ButtonUp" and "ButtonTrigger". These copies can drift apart and give the widgets inconsistent behaviour. The event sequence should live in one shared place, and every widget's observable events and return values should stay exactly as they are.

Right now EditBox::onMouseUp calls ButtonBase::onMouseUp. If the widget is hovered it fires MouseUp and keeps the handler's result. On a click it shows the virtual keyboard, fires Click and returns true. onButtonDown and onButtonUp repeat the ButtonDown, ButtonUp and ButtonTrigger pattern word for word, and ImageButton has the same bodies. I'm moving them into ButtonBase as _releaseWithEvents, _pressButtonWithEvent and _releaseButtonWithEvents. A plain virtual override in ButtonBase won't work, because EditBox needs one extra step on a click. So the mouse helper reports whether the click completed through an out-parameter, and the caller can add its own step.

One ordering detail changes. EditBox used to show the keyboard before firing Click. With the helper, Click fires inside the helper first and the keyboard opens afterwards. A Click handler that expects the keyboard to be open already would see a difference, so I should check for any. The return value stays the same: the helper returns true on a click, or the MouseUp result otherwise. The header comments document this. Tests should pin down event order, the return value with and without a hovered state, and that the keyboard opens only on a completed click, for both widgets.